The Delete and Backspace handlers in the syntax memo each repeat the same opening steps: bail out when read-only, clear the message bar, and delete the selection instead of a character. Keeping two copies risks them drifting apart, so the shared behaviour should live in one place, with nothing else changing.

Right now DoDel and DoBackspace both return early on FReadOnly, call ClearMessage, and, when FSelStart.x() is not 0 (probably meaning a selection exists), call SetSelText with an empty string and return. Only after that does each do its own work. DoDel calls AddUndo before touching the character at FPos, and Backspace checks whether x is above 1. I want one private helper, StartDeletion, declared next to DoDel and DoBackspace in the class. It returns false when the key has nothing left to do, either because the memo is read-only or because the selection was just removed. It returns true only when there is no selection. Each handler then starts with a single "if not, return". The helper must not include AddUndo, because Backspace does not call it at this point, so the undo behaviour of the two keys stays as it is.

A test should check both keys. They should do nothing on a read-only memo, remove only the selection when one exists, and clear the message in both the selection and no-selection cases.